When a backup or restore ends, including one refused because another is already running, the listener that reports how it ended only hears about it after the result box is dismissed. Run from a scheduled task, with no console and nobody watching, such a box can wait for ever, so the outcome is never reported and the process never finishes. The outcome should be reported before the box appears, whether or not anyone dismisses it. Separately, the helper that resolves registry folders and adds a suffix should be usable outside the backup window.

Right now both RunAlone's refused path and OnCopyFinished call Show first and onRunEnded_ afterwards. Show puts up the box, so the callback only fires once someone closes it. In OnCopyFinished the callback also comes after the taskbar is cleared and SetCopying(false). The header comment states this order outright: "after its box". That ordering is the cause. Whatever the callback does, probably writing the outcome and setting the exit code for command-line runs, is held hostage by a modal box nobody may ever see. The fix is to call onRunEnded_ before Show in both places and to update the comment so it says the callback comes before the box, and why.

One consequence needs a look. In OnCopyFinished the callback now runs while the form still counts as copying and before the taskbar is cleared. A callback that started another run straight away would be refused as busy, so I should check what the registered callbacks actually do. The preview prompt is still computed before the callback, so the callback sees the same result_ that Show gets.

ResolvedJoin is a private const member that only needs ports_.files. I am making it a free function next to ReadShellFolder and IsAbsoluteWindowsPath that takes the FileSystem explicitly, so other code that builds the program's folders from registry values can share it. Its behaviour stays the same: resolve the folder, drop one trailing backslash, append the suffix. CurrentLocations then passes ports_.files at each call. The explanation of how Windows resolves a typed path moves to the new declaration. The tests should pin down the unattended case: a /quiet run, even with a mistyped switch, started detached with no console and no output handle, never shows a top-level window and exits with the right code. The command-line test helper needs a way to start the process that way.